The activity engine is still a set of empty stubs. Starting an activity, stepping through a word, spelling it, repeating a round and running the exercises do nothing. The engine needs to work for the presentations and the exercises. It has to keep the current word and the target word valid across later draws and list reloads, because the word lists own a drawn record only until their next draw.

Today the window header keeps typedLetterRecord plus a separate repeatLetterRecord and repeatWordRecord. Per the old comment, records that come from a draw belong to the lists. currentWord, targetWord and targetLetter are raw pointers, so if they point into list-owned records they dangle as soon as the list draws again or the administrator reloads it. That is exactly the moment an exercise checks a key or a repeat replays the round. I'd rather copy a drawn word at once than add ownership rules to the lists. A Word refers to its letter, so the copy has to carry its Letter as well. I'm adding a small WordCopy that holds both and cannot be copied, so the word's letter pointer stays on the adjacent Letter. One such copy backs currentWord and one backs targetWord, which lets the two repeat records go.

The engine also needs private helpers for drawing and loading a target, waiting for an answer, showing feedback and typing a letter. It needs answerPause, which defaults to 2000 ms, for answers that have no video. startActivity has to reset targetWordCopy along with the pointers, and stopActivity must stop the answer timer so a pending round cannot fire into the next activity. Tests should cover the media shown per activity, stepping, spelling, repeat-after-one, hide, and warnings for a letter that has no words.